The SMS sender, SMSMsg.exe, is looked up in the program folder. Now that the program folder can be a per-user data folder that starts empty, the sender won't be found there. It should be run from where the program's files are installed. It should also start with the client's own current folder and environment, so it behaves the way the client does.

Today SenderPath builds its path from ProgramFolder(), and runSender also forces the working directory to ProgramFolder(). The project is splitting shipped files from per-user files. The picture loader now reads its source from ShippedFolder() and writes its temporary copy under ProgramFolder(). The settings tests prepare a per-user folder and copy in only the TKDB.db bank. So the sender executable is probably never in the per-user folder and must come from ShippedFolder(). ResultPath stays on ProgramFolder(), because the result file is written per user. I'm dropping setWorkingDirectory rather than pointing it at ShippedFolder(): the install folder may not be writable, and the sender should see the client's own folder. A comment will record that it inherits the folder and environment.

In tests and the build folder, ShippedFolder equals ProgramFolder, so the existing sender scripts still resolve. The new test sets its own current folder and an environment variable, then checks that the sender reports both back unchanged.